When a command is run through the pipe runner with the stop key turned off, keypresses typed during the run are still taken from the keyboard and thrown away, and a pending key can cut line output short. Keys typed during a run without a stop key should stay queued for whatever reads the keyboard next, and should not interrupt processing.

Right now pipe_run always puts keyboard.pPollFD.fd into the poll set. When it is readable it calls pipe_keys(), which probably reads and consumes the input, and only then checks prLimits->bStopKey. So with bStopKey false the keys are eaten and nothing comes of them. Separately, the line-handling loop breaks out whenever keyboard.key_is_pressed() is true, whatever bStopKey says. That means a key that was typed ahead but is never meant as a stop can still cut off handling of buffered lines.

My fix is to gate both places on bStopKey. The keyboard fd goes into the first poll slot only when a stop key is wanted. Otherwise that slot gets -1, which poll ignores, the same way the code already drops iRead with -1 once bEnd is set. Because of that, revents for the keyboard slot can only be set when bStopKey is true, so the bStopKey test after pipe_keys() can go. I could have kept polling the fd and just skipped pipe_keys(). But an unread readable fd would make poll return at once on every pass and turn the wait into a busy loop, so taking it out of the set is better.

A test should run a command with bStopKey false while a key is pending. It should check that the command runs to completion, that all lines reach the callback, and that the key can still be read afterwards. With bStopKey true, a key should still give PIPE_STOPPED.